When one target folder cannot be made during a run, or a link sits where a folder should be, the whole run stops there. Every file after it is left untouched, even when it would go to a perfectly good folder. The preview also counts a link sitting at a target path as a name collision and follows it.

What I want instead: only the files that folder blocks stay where they are, dated but not placed. The user is told about each such folder once, and the run goes on with the rest. In the preview, a link in the way is never followed, and its files are counted as left behind for a link.

Right now a run that cannot get a unit's folder calls RefuseUnit. That function keeps the unit's files, says which folder failed and why, and ends the run: the step returns StepResult::Refused and the run ends as RunEnd::FolderRefused. ArrangeJob takes part in this. When a unit has no targets and errorCode_ is set, it keeps its last plan as it was, because a refusal is meant to be final. The preview looks at targets through targetsOnDisk_, which is why a dangling link at a target shows up as a collision, the same as any other occupant.

I want the folder outcome to be per unit, not per run. ArrangeJob will report the current unit's folder trouble: whether it is a link in the way or a folder it could not make, which of the unit's files are affected, where the folder is, and the error. A new step, SettleFolderTrouble, will mark those files LinkInTheWay or FolderRefused. It gives them the unit's dating, since they are dated and only not placed. In Execute mode, it names each folder once, and troubledFolders_ is there to remember which folders have already been named. A link is reported with ELOOP. A preview marks the rows and stays quiet. With that in place, Refused, FolderRefused, RefuseUnit and targetsOnDisk_ can all go. ArrangeJob can clear its plan whenever nothing is planned. EndDue and the end-of-run handling need a look, so that nothing still expects a refused end.

Order matters inside PlanUnit. Folder trouble has to be settled before FindKnownFiles, so that a file blocked by a link is never marked AlreadyThere. This holds even when the link points at the same bytes. ShowPaths moves after both steps and only shows files still Planned, so the run window does not show a path for a file that will stay. FindKnownFiles will take the unit's facts, and PlanAtTargets will take facts instead of bare source paths. Probably this is so the job can act on what was already read rather than reading again.

The tests should pin down the preview's treatment of a link at the target. Three cases matter: a dangling link, a link to a file with the same bytes, and a link to a folder. Each should be counted as a link and not as a collision or as already there. The first row should be LinkInTheWay, and the summary line should report that file as left behind. A plain folder at the target stays a collision. For a run, the test should cover a folder that cannot be made: its files stay, the folder is named once even across several units, and later units are still carried out.